The grant resolver, like much of the codebase, spells out error propagation by hand. Each fallible call is stored in a temporary, tested, and its error moved into a `fail(...)` or returned directly, and the value is then reached through `*` or `->`. The three or four lines this takes per call bury what `resolve_grant` and the permission-set walk actually do, and each copy is another chance to get the move or return wrong. I want this file to propagate errors in the same compact, uniform way the rest of the project is adopting. Behaviour must stay unchanged: the same failures with the same messages, and the same tables on success.

Today `resolve_grant` handles every fallible step the long way. It compiles the window and web-view label patterns into locals, checks each one, and returns `fail(std::move(x).error())` on error. Only then does it move the dereferenced values into `base_rule`. For each remote URL pattern it does the same: unwrap the `Result`, build the `PagePrefilter` from `*pattern`, and move `*pattern` into the `RemoteOriginPattern`. The recursive `GrantResolver::reach` binds a `Status` in an if-initialiser and returns it when it is false, and the permission loop binds one the same way but returns `fail(std::move(status).error())`. None of this is wrong, but it is noise.

I'll use the project's propagation macros. `BRENVO_TRY` either binds a fresh declaration or assigns to an existing lvalue such as `base_rule.window_patterns`. `BRENVO_TRY_STATUS` covers calls whose only output is success or failure. Writing a local helper would only add another idiom beside the one the other command and URL code is moving to. The macro has to accept both a declaration and a member as its target, and it has to turn one error type into another, for instance a `Status` error into this function's `Result<AccessTable>`. I should check its definition to confirm it does both, rather than assume it.

There are a few edge cases. The label patterns will now be compiled after `table` and `origin_rules` are constructed, not before. Window labels are still compiled before web-view labels, so the first error reported stays the same. The early return just discards an empty table. With `pattern` now a plain named value, the prefilter must be built from it before it is moved into `RemoteOriginPattern`, and that order is kept. In `reach`, the status used to be returned as-is. It now passes through the macro, which probably rebuilds it from the error, so the message has to come through intact.

Tests should pin down four cases. A bad window label and a bad web-view label each fail with the same message as before. An invalid remote origin pattern fails. An unknown permission nested inside a permission set surfaces the "unknown permission" error through the recursion. A valid grant still produces the same `url_patterns` order and still sets `app_commands_checked`.